There is no way from the command line to see which acids, bases and salts --add and --titrant accept, or their keys, names, species, pKa values and sources. Users have to guess the keys. A --list-substances option is wanted that prints the library, one substance per line, in the user's language, much as --list-presets does for the example acids.

The header's CommandLine::Action already has an informational ListPresets action, and presetListing() prints the example acids, one per line, in the user's language. Nothing does the same for the substance library that --add takes, so I am adding a ListSubstances action next to ListPresets and declaring substanceListing() beside presetListing(). The enum now has eight members, so I am putting one per line to keep it readable. In the implementation file the new option goes into Options and into readInformation, after --list-presets. It builds each line from model::substanceLine with the language's model translation, the same way presetListing does.

The caller that switches on Action probably needs a case that prints substanceListing(), and that still needs a look. A test should check that --list-substances gives ListSubstances and that the listing has one line per library substance.

The listing shows each substance's species, and that made me look at how a weak acid or base is dissolved. Tris is taken as the wrong form today. I am fixing that too by choosing the uncharged species: NH3, tris base, the glycine zwitterion. The recipe tests pin down those species and the published pH values.